FCREATE has two rough spots. When an exclusive create succeeds but fstat on the new descriptor fails, the failure can end up judged by an errno that close may have changed. Emptying an existing file is also a separate step after opening it. A failed fstat should fail at once, and an existing file should be emptied as it is opened.

Today, when the name is absent, FCREATE opens it with O_CREAT|O_EXCL and then runs fstat. If the open works but fstat fails, it closes nfd and then tests errno against EEXIST. By then errno may come from close rather than fstat. If it ever reads EEXIST, the loop goes round again even though this very call made the file. I will close and return -1 directly in that case, and keep the EEXIST retry only for a failed open.

When the name already exists, the code calls openlooked with O_RDWR, then ftruncate, and on failure FCLOSE. Passing O_TRUNC to openlooked does the emptying within the open itself, with no second step and no extra error path. O_RDWR already gives the write access O_TRUNC needs. The name was just seen as a regular file. If a FIFO or terminal device is swapped in meanwhile, O_TRUNC is ignored on it, while ftruncate would simply fail there. O_TRUNC does act on the target before openlooked gets to compare it with st. So I still need to look at what openlooked checks, and what it does with a regular file that was swapped in. Tests should show an existing file with content comes back empty and tracked, and a fresh name is created.